The test support for answering dialogs has become a grab bag. Besides the dialog answerer itself, it holds its own copies of window searching, button and edit reading, key and button input, and folder chooser handling. Other test helpers such as the end-to-end base and the packaging run tests keep their own versions of the same things, along with hard-coded German prompt texts. This duplication drifts. The dialog answerer should keep only its own job and share one set of window, input and folder-chooser helpers with the rest of the tests. Existing tests under tests/gui must keep compiling without edits.

Today the dialog driver header declares much more than the DialogAnswerer. It has item and message box text readers, a ButtonInfo list of visible push buttons, FindDescendant, PressButton and PressButtonByText, PressKey with PressEnter and PressEscape, FocusedControl, the edit helpers (SetEditText, TypeText, ReadEditText, EditSelection), and four folder chooser functions. The implementation matches that scope: its own EnumWindows callback for visible top windows, its own WaitUntil poll loop with a 20 ms interval, and descendant and button enumerators. The end-to-end test base has its own Control, FocusOf, PressKey and ChooseFolder. Two places now do the same work in slightly different ways, and that is where the divergence comes from.

I want one home for each concern: finding windows, reading them, waiting, input, and the folder chooser. The dialog driver header should only include those and build on them. Inside the driver, the EnumWindows callback becomes a small Matches predicate plus FindDialog, which walks VisibleTopWindows for the current process and skips windows that were already answered. DescribeVisibleWindows uses the same list. The private WaitUntil goes away in favour of the shared wait support. StepsAnswered has no caller left, so I remove it instead of moving it.

I could move every old name into the new headers unchanged. But the new input layer names what really happens. Posting a WM_COMMAND for a button is not the same as a user click. The end-to-end tests drive real keystrokes, so they get KeyStroke, KeyStrokes, TypeChars and ClickButton. The driver keeps three thin inline forwarders, PressButton, PressEnter and TypeText, because tests/gui still calls them. They map onto PostButtonCommand, PostKey and SendChars from the input header, so nothing under tests/gui needs touching now. The text requester's control numbers 10 and 1000 become named constants here, TextRequesterEntry and TextRequesterOk, because the requester match lives here and the e2e base currently uses raw numbers.

ChooseFolder used to select, fill the edit field and press OK in one call. In the e2e base I split that into SelectFolder followed by an explicit IDOK click, so the expectation only covers whether the folder was seen. The caller then still waits for the chooser to close. Cancel becomes ClickButton with IDCANCEL. Prompts like the naming prompt and the message box texts move out of the packaging run test's anonymous namespace into a shared program texts header. ClickGadget there becomes PostGadgetClick, to make clear it posts and does not really click. The shlobj and utility includes leave this header, because PCIDLIST_ABSOLUTE and std::pair no longer appear in it. Any file that relied on those includes arriving through here probably needs a look.

Edge cases. FindDialog must still skip windows answered by earlier steps, or a second step matching the same class would answer the first box again. The accept callback must still run only after the class and title match. An empty window list must still print "none" in the failure report.

The existing gui and e2e tests are the guard here. Any answerer scenario with two same-caption message boxes should still answer both in turn. The failure text should still list the visible windows. The e2e ChooseSource and StartRun flows should still close the chooser after OK or Cancel.